The emulator-settings window mixes its designer widgets into its own class: lists, buttons and text boxes such as LstSetting, CmdAddSett or TxtSettName sit as bare members next to the window's real state and slots, and the constructor calls a parameterless setupUi(). This makes it hard to tell the form's behaviour from its layout and lets every caller reach widgets as if they were part of the window's interface. The widgets should be held apart, reached through one clearly named member, with the window behaving exactly as before. Dead helpers in the settings editor should go at the same time.

Today FrmEmuset reaches every control directly: the setting editor connects LstSetting's entryClicked and the clicked signals of CmdAddSett, CmdEditSett, CmdSalvaSett, CmdAnnullaSett and CmdDelete by bare name, LoadSettingList clears and fills LstSetting, ApplySetMarks walks its rows, newSetting writes LabEmu and TxtSettName, and saveSetting checks TxtSettName and TxtParameter. The constructor calls setupUi() with no argument, so the widgets are probably members that the class gets through inheriting the generated form, or an equivalent layout routine. Either way the widget names live in the same scope as m_state, DatSett, DatEmu and the slots.

I want the generated form held as a single member named ui, with ui.setupUi(this) in the constructor, and every control reached as ui.Something. That keeps the form's own members clearly separate from layout objects and follows the usual Qt pattern for designer forms. The alternative of private inheritance from the generated class would also hide the widgets from outsiders, but it still merges the names into the class scope and would break the tests that reach controls through m_main; a member is plainer and tests can keep access through m_main->ui. Since ui itself must stay reachable from the test, its access level needs a look in the header, probably public or through friendship.

The work is mechanical but wide. In this file it touches connectSettingEditor, LoadSettingList, ApplySetMarks, newSetting, editSetting, saveSetting and deleteSetting. In the main form source it touches the constructor's menu actions (database, ludora4, exit, help1, about), bindControls with its TxtEmu1, TxtSetmode, TxtFileEmu1 and the settings table of TxtValue, LabEmu, TxtSettName, TxtParameter, TxtPassed, TxtOptAvaiable and TxtDescri, load with CmbEmu, recordError with StatusBar1, and setEmulatorPending. The emulator editor's connections for CmbEmu, LstEmu and the Cmd buttons move too. Anything passing a widget pointer, such as selectEntry(LstSetting, name), just gets ui.LstSetting; the helpers themselves stay unchanged. A missed name will fail to compile, so the compiler finds the rest for me.

While in this file I also drop oneSet from the anonymous namespace. It picked the rows of a set, treating an empty name as "[nome] = '' or [nome] is null" and otherwise deferring to Queries::setNamed. It appears to have no caller any more; before deleting it I still need to confirm nothing in this translation unit uses it, since an anonymous-namespace function cannot be called elsewhere. If it were still needed the build would say so. The neighbouring storedText and newSetName stay, as newSetting still uses both.

Behaviour must not move. Edge cases worth keeping in mind are the order in bindControls, where TxtValue is bound before TxtPassed because both show Scelta, and the SettingListReady guard around filling LstSetting so ApplySetMarks ignores clicks during the refill; neither depends on how the widgets are reached, so keeping the statements in place preserves them. ApplySetMarks still flips the clicked mark back when SetMarks::store fails, and saveSetting still reselects and shows the saved set.

The existing editor tests are the check. They reach controls through m_main, so they need the same rename: clickSet uses m_main->ui.LstSetting, selectEmulator uses m_main->ui.LstEmu, addEmulator types into ui.TxtEmu1, ui.TxtFileEmu1 and ui.TxtSetmode, and cancelAfterNewLeavesNoRow checks read-only state and button enabling through ui. No new test is required; the existing ones pinning cancel leaving no row, save selecting the new emulator and the set list contents should pass unchanged in meaning, which shows that the layout move changed no behaviour.